The recorder writes a played game to a text file, but it never checks whether that file is actually being written. If the disk fills up or a write fails partway through, play goes on and the player ends up with a truncated or empty recording and no warning. It is also unclear afterwards whether a file is a complete recording or a broken one. When a recording cannot be written, the recorder should say so on stderr with the reason, stop the game, and not leave a half-written file that looks valid. Separately, starting the recorder should not cause a session bus to be started.

Right now main opens a plain std::ofstream with trunc, checks it only once at open time, and passes the stream to Recorder. After that, the stream state is never looked at again. Every tick's flush and the final flush before EndProgram can fail silently. Because the file is truncated in place, a failure in the middle leaves a partial file under the user's chosen name, or the default zonbeli-record.txt. It then looks like a recording that zonbeli-scenario should be able to play back.

I want the recording to go through a RecordingFile object. It owns the stream, reports good() and error(), and has commit() and discard(). The recorder can then treat "written" as one step at the end, and an abandoned recording can be dropped instead of left half done. How RecordingFile itself stages and publishes the file still needs checking on its side. Recorder keeps its out_ reference, taken from file.stream(), so all the existing writing code stays as it is. It also holds the file so it can check it.

The checks go where the recorder already flushes. After the per-tick flush, a bad file state calls a new giveUp(). At program end, the flush is replaced by commit(), and if that fails it also calls giveUp(). giveUp prints "zonbeli-record: the recording could not be written:" with the file's error, discards the file, and ends the window with status 1. The reasoning is that a game that is not being recorded is not worth continuing. It is marked [[noreturn]], which means GameWindow::EndProgram must not return; I should confirm that.

The open failure in main uses the same message and reason, and it also discards. Keeping one message shape means a user sees the same thing whether the failure happens at start or mid-game. The header comment lines are written through file.stream().

Both the recorder's main and the window program's main call KeepFromStartingASessionBus. In the recorder it comes before QApplication is constructed, which is presumably the point where a bus could otherwise be started.

Tests should pin down a few things:
- a path that cannot be opened exits with 1 and leaves no file;
- a write failure mid-game ends the game with status 1 and leaves no partial recording;
- a normal run still produces the header, input lines and #> dump lines.